The window layout tests spend a whole test on the option buttons being exclusive. Most of it repeats what the tab-order test already does when it clicks Option2. The suite should be leaner, with less duplicated setup to maintain, while still failing if clicking one option stops clearing the other.

The tab-order test already clicks Option2 with the left button. It then focuses Command2, presses Tab and expects the focus to land on Option2. A separate test, optionButtonsAreExclusive, shows the window again and finds both radio buttons as peak and valley. It checks that Option1 starts checked, clicks valley and checks that the two buttons swap, then clicks peak and checks that they swap back. Its core claim is that a click on one option clears the other. That fits where the tab-order test already makes the click, so I can drop the separate test and its repeated setup. The other test files are being trimmed as well.

I'll assert right after that click that Option1 is no longer checked, and comment that the options are exclusive. That ties the click to its purpose. Two things from the old test are lost: the initial default check, and the reverse click back to Option1. The reverse click adds little beyond symmetry. The default state is different, and I should look at whether another test still pins Option1 as checked at start-up. That Option2 itself becomes checked is probably implied by Tab landing on it, since Qt tabs into the checked button of a group. Even so, the explicit assertion only covers Option1.